The timecycle editor's modifier list and parameter table do per-item work on frames when nothing can happen. Each list row checks for its context menu, and each value cell checks hover and focus, even with the mouse and keyboard elsewhere. Large lists become slow. Idle frames should cost less, with no change in behaviour.

Right now every row in the modifier list calls DrawRowMenu. That goes through ContextMenuMayShow and a popup lookup per item, even though a row's menu can only open once the right mouse button is released or while a popup is already open at this level. I want one frame-wide check instead: right button released this frame, or OpenPopupStack deeper than BeginPopupStack. ListClicks can evaluate it once, the same way it already caches leftClicked, and then skip DrawRowMenu for every row. The table's value cells have the same problem. When neither HoveredWindow nor NavWindow is the current window, no cell can be hovered or focused, so a single MouseOrKeyboardOnCurrentWindow test can mark the whole row quiet.

I am adding both helpers to the internals wrapper, next to the existing ImGui-internal probes, and declaring them in its header. One thing needs a look. A popup opened from a nested level makes OpenPopupStack deeper than BeginPopupStack, and that only costs extra checks, so it is harmless. The real risk is in the other direction. A test should pin down two things: a right-click release on a row still opens its menu, and an already open menu stays open on later frames.